While the intro movie plays, the window gets no attention. Nothing lets a key press or mouse click skip the movie, and paints and a quit request go unanswered until it ends. The movie player should handle waiting window messages between frames. A key, a mouse button or quit should stop the intro, and other messages should still be dealt with. The intro test should confirm the player receives a way to do this.

Today MoviePlayerServices::PlayMovie takes only a path, and the comment says it returns when the movie ends or the user stops it. PlayIntroMovie gives the player nothing it could use to watch the window. I want the player to take a callable, a std::function<int()>, that it calls between frames. The callable handles one waiting window message and answers 1 to stop. The alternative would be to teach the player about windows directly. That would couple the media services to the main window, so I'd rather keep that knowledge in the main window code and pass it in. PlayIntroMovie resets the hook's state before playing and then hands IntroWindowHook to the player.

Every override has to change with the signature: the core forwarding player, the free ::PlayMovie stub, the shared FakeMoviePlayer, and the WatchingMoviePlayer in this test. The watching player should record whether the hook it was given is non-empty, and the intro test should assert that. The hook's own behaviour needs its own test on the main window side. It should cover keys, mouse buttons and quit stopping playback, a typed character being passed on, and paints causing a present.